The finder's records are kept newest first, while the found-player list shows them sorted by player name (capitals folded, then bytes, then server). The two orders disagree, so anything that walks the records has to re-sort them to match the list. The records should always sit in the list's own order, however finds arrive. Rescans that arrive already in list order should stay cheap.

Today recordFind pushes each new FoundPlayer to the front of records_ and indexes it by key. The records therefore run newest first. The list's order is foundRowBefore, which lives in the player-scan code next to its compareFolded helper. To keep records in that order I move foundRowBefore (with compareFolded) down beside FoundPlayers, declare it in this header, and take string_views so both callers can pass whatever they hold. Its old declaration probably needs dropping wherever it sits now. A plain insertion that searches from the start each time would be quadratic over a scan. Scans usually feed names in list order, so I keep a cursor, next_, pointing after the last find's record. placeOf starts its search there unless the record before the cursor does not sort before the new one; in that case it falls back to begin(). Either way the result is correct, so out-of-order input still lands right, only slower. The cursor is reset to begin() in beginScan and dropUnseen. On a repeat find it moves to just after the existing record; after an insert it moves to just after the new one. Erasing a record invalidates iterators to it, which is why dropUnseen resets it.

A test should shuffle finds that include names differing only in case and the same name on two servers, and check that the records equal the sorted order. It should then run a second scan in sorted order with drops and check the order again.